Every scan asks each of the 32 addresses twice: first at 1200 baud, then again at 19200. On a line that veltctl has already switched to 19200, the sensors ignore 1200 baud, so the whole first pass is spent on time-outs before anything is found. The second pass also asks again the addresses that already answered. Searches (scan, backup, report) should ask a line at the speed it most likely runs at first, and should ask each address only once at each speed. A sensor that has just powered up at 1200 baud must still be found.

Today SearchLine makes two calls to ScanPorts. The first runs at the default speed, which the comment gives as 1200 baud, the speed of sensors fresh from power-up. It covers the whole port table. The second runs at WorkingSpeedCode on the port that was found, or on every port if none was. Both passes walk all 32 addresses. On a line switched before, nothing answers in the first pass, so every address waits out its time-out at the wrong speed. Then the second pass re-asks, at 19200, the addresses that were already heard at 1200. The progress text chooses "1200" or "19200" from the pass number, so it is tied to that fixed order.

The line itself does not say which speed it runs at, so I need a memory that outlives the process. I will write a small state file, one device per line, under $XDG_STATE_HOME/veltctl, or under ~/.local/state/veltctl when that variable is unset. WasSwitched reads the file and RememberSwitched appends to it. If neither that variable nor HOME is set, the path comes back empty and both do nothing. A failed write is ignored, because losing the note only costs time on the next search. I considered probing the line briefly at both speeds instead. That would still spend a time-out on the wrong speed every run, so the note is cheaper.

The pass order then comes from a two-element array of speeds. If any device in the table was switched before, WorkingSpeedCode goes first; otherwise ProbingSpeedCode does. The progress line prints BaudOfSpeedCode for the current pass. A pass at ProbingSpeedCode that finds something leads to the line being switched, so in that case I record the port's device name, whichever pass it was. SetAddress also returns the line to working speed, so it needs the same note after ReturnLineToWorkingSpeed.

To avoid asking twice, I will collect every address the first pass heard from into a set: sensors, late answers and spoilt answers. A stopRequested hook then returns true in pass 2 for the current address if it is in that set; beforeAddress records the current address. I still need to confirm that ScanPorts treats stopRequested as "skip this address" and not "abort the scan". The test depends on exactly that.

The merge afterwards starts from the first result, as before. The closing SwitchLineToWorkingSpeed when the second pass finds nothing stays, and its comment now says why: the second pass closed the channel. There are edge cases. A sensor that powered up since the last switch sits at 1200 while its neighbours are at 19200; the second pass must still find it, and the later switch should bring it to 19200. With several ports in the table, one remembered device is enough to reorder both passes for all of them. The first pass's hits are keyed only by address, not by port, and that is acceptable only because the second pass is limited to the found port when there is one.

Tests must not share or leak this state. The scan, probe, commission and search-progress fixtures each point XDG_STATE_HOME at a temporary directory and remove it afterwards. The new test records the Identify frames as (address, baud) pairs. On a fresh line it expects 32 frames at 1200, then 19200 frames only for the addresses that did not answer. After the switch it expects 19200 first, with a sensor reset to 1200 still listed and left at 19200. The last part checks that backup's search asks the same 62 frames in the same order.